The simulated bus can inject faults into ordinary unit transfers. It cannot make the simulated boot loader misbehave. A firmware-update path therefore can only be tested against a boot loader that always behaves well. I want the `fault` command to also target boot-loader requests (reset, download-start, download-block, download-end). It should be able to make the loader ignore a request, answer it late, refuse it with a negative error code, report a wrong CRC at download end, or come back from a reset under another unique id. Existing fault rules, including ones for `any`, must keep matching only ordinary transfers.

Today `TransferKind` stops at `Any`, and `FaultAction` stops at `Drop`. The wire decoders reject any raw byte above those values. `FaultPlan::onTransfer` treats `Any` as matching every kind. There is no way to name a request that a write to the boot loader's window carries, and there is nothing that describes how a boot loader would fail one.

I'll append four request kinds after `Any` and five loader actions after `Drop`. Keeping them after the existing values leaves the existing numeric values unchanged. The new values sit above the old ones, so I can classify them with plain comparisons in `isRequestKind` and `isBootloaderAction`. `kLastTransferKind` and `kLastFaultAction` give the decoders a single upper bound, so they don't go stale again. One subtlety: `Any` must not start catching requests. A rule written as "drop any" should not silently break a firmware download. So the matching test becomes "if the rule is `Any`, skip request kinds; otherwise require an exact match."

I'm reusing `FaultRule`'s existing fields rather than adding new ones. `status` holds the signed code for `Error`, and `delayMs` serves `Late` as well as `Delay`. That keeps the serialized rule layout unchanged, but it means the CLI must default `Error`'s status to -1 instead of the Windows failure code. It should also print the code as signed and demand `--delay` for `late`. A loader action paired with a non-request kind is meaningless, so the CLI should reject it.

Several other places have to follow: the name tables, `TransferCounts::count` (which must ignore request kinds), and the simulated unit, which needs a boot-loader model that consults these rules.

Tests should pin down:
- the name round-trips for all ten entries in each table;
- that `Any` skips request kinds;
- that the decoders accept the new maximum and reject the value after it;
- that the CLI errors on, for example, `error --kind block-write`.